RoundHalfEven misbehaves on some tricky inputs: the largest double just below 0.5, halves and near-halves right at the int32 limits, and NaN. It should round these correctly, saturate cleanly at both int32 ends, and return 0 for NaN, so callers never see undefined or surprising results.

Right now the test for RoundHalfEven only covers small halves, a couple of near-halves, and ±1e12 clamping to the int32 bounds. Those cases don't reach the spots where a naive floor(x + 0.5) approach or a plain cast goes wrong. For 0.49999999999999994, adding 0.5 rounds up to 1.0 in double arithmetic, so the result comes out 1 when it should be 0. Values like 2147483646.5 and 2147483646.7 sit right at the top of the int32 range, and -2147483647.5 must land exactly on INT32_MIN. NaN can't be compared meaningfully, and casting it to int is undefined, so it has to be handled on purpose. I'll choose 0 for it.

The implementation probably needs to round in double first, with ties going to even (something like std::nearbyint under the default mode, or an explicit tie check), and only then clamp and cast. I still need to check how Numbers currently does this. The tests should pin down each of these cases. Adding std::nan means the test file needs <cmath>.